When a source that offers only KA1 (the USB module) is selected and the user switches CH2 on, CH2 stays off, as it should. But its trigger is also forced to "none". The settings pane still shows the trigger the user chose for both channels, so the pane and the running scope disagree. When a source with CH2 comes back, CH2 no longer triggers as chosen. CH2's trigger should stay as the user set it, and the pane should keep matching what actually runs after every source switch, refusal and fallback.

Today CAcquisition::switchOn on the Right channel checks offersCh2. When the current source lacks it, switchOn returns true and sets CH2's pipeline trigger to CTrigger::None. That is the only reason the CTrigger header is included there. The pane keeps one trigger choice for both channels, so after a visit to the module, CH2 silently runs untriggered while the list still shows, say, falling edge. I will drop that reset rather than restore the mode later. Restoring it would mean remembering a per-channel mode that the pane never exposes. CH2 is off anyway, so its trigger setting harms nothing while it is idle. I will update the header comment on switchOn to match.

The pane side needs the same care. CSbqPropertyCtrl already resyncs channels after a view change. I want one sync-from-view path that also reflects the source, trigger mode and level. That path should run after trigger, level, sample-rate and source changes. It is probably where keeping m_trigger and m_level comes in. A refused source choice now simply lets the sync show the sound card, instead of patching the list by hand. Whether the new sync covers every field still needs a look in its body.

For tests, the private StandInSource in this channel-source test moves to a shared header, so the pane test can drive a refusing generator and a module that gets lost. Here the existing expectation flips: after CH2 is refused on the module, its trigger mode stays 0, the mode chosen for both channels, instead of 2. The new pane test then walks a sequence of steps. It should show that after returning to the sound card, a falling edge at level 0 still starts CH2's trace at the expected offset.